When a test on a serial port is interrupted or a port is closed with output discarded, a refused break-clear is treated as a failure to put the port back. This happens even when no break was ever raised on that port. Ports should be reported as left dirty only when the line may really still be held low.

Today, when port_close is asked to discard output, it calls clear_break and counts any refusal as the line possibly held low, so put_back goes false. The interruption path in interruption_port_kept does the same. Drivers can refuse TIOCCBRK on a line that never had a break raised. In that case nothing is low, but we still report that the port could not be restored. The callers that raise and clear breaks go straight to ioctl, so nothing records whether a break ever went through.

I am moving break raising and clearing into a serial/line_break unit. It tracks per descriptor whether a break may be held, and the scattered ioctl calls now go through raise_break and clear_break. At close I read break_may_be_held before clearing. A refused clear then counts only when a break may be held. I call forget_break after close so a reused descriptor number starts clean. I ask before clearing because a successful clear probably resets the state. I do not skip the clear call entirely, since clearing is a cheap precaution either way.

Tests should pin down three cases. A refused clear with no prior raise leaves put_back true. A refused clear after an accepted raise makes it false. A reopened descriptor starts out not held.